The test suite checks the Open command in a separate, thin test. That test only confirms that a single-word list loads. It does not show that a list opened through the command reuses the one document and view, counts the words it sees, or titles the frame after the chosen file. The reuse test gets its list by another route, so the real menu path is never checked for these things. I want one test to drive File Open through the prompt and then check reuse, word count and window title. The separate Open test should go away.

Right now openingReusesTheDocumentAndADamagedFileLeavesAnEmptyList starts an empty document and then loads words with the openList helper. It expects the title "list.spl - Word Test". A separate test, openAsksForTheFile, writes pets.spl holding just "cat". It sets a file prompt on m_app that returns that path when asked to open, routes ID_FILE_OPEN through the frame, and checks only the word list. So the prompt-driven path is tested for content, but reuse, the view's word count and the title are only tested on a path the user never takes through the menu.

I'll fold the two together. In the reuse test, I write pets.spl with listBytes of "cat", "Cat ", "cat". I install the prompt lambda, returning pets when open is true and an empty string otherwise, and route ID_FILE_OPEN. Then doc() must still equal first, view()->wordsSeen must be 3, and the title must read "pets.spl - Word Test". This is better than keeping both tests, because the duplicate and near-duplicate words plus the reuse checks now go through the real command. After that, the standalone test adds nothing, so I drop it.

The rest of the test stays the same: the damaged file and the message-box checks that follow. The lambda captures pets by reference. That is fine because pets is a local that lives for the whole test. I should also check whether openList still has other callers. If it doesn't, it can probably go as well.